A schema change or an Optimize that reorders documents is persisted by a checkpoint that rewrites the snapshot one file at a time. If the process dies partway through, the directory can hold the new schema beside old documents, or a mix of old and new segment files and index files. Because these changes are not in the write-ahead log, nothing can repair that on the next open. I want such checkpoints to take effect all at once. After a crash, the collection should open as either the old snapshot or the new one, never a blend.

Today each snapshot file reaches disk through WriteAtomic: it writes the bytes to the name TempPathFor gives, optionally syncs, and renames over the target. WriteFieldIndexFiles does the same for the inverted and FTS index files. Each file is replaced atomically on its own, but the set is not. A checkpoint that has renamed schema.json but not docs.json, or only some docs-N.json segments, leaves a directory whose files disagree. For ordinary writes the log probably covers this. A schema change or a new document order from Optimize is not in the log, though, so the blend is what the next load sees. The failure path in CommitSchemaChange rewrites the snapshot again and hopes nothing crashes in between.

My plan is to stage every file under its temporary name first, then commit with a single rename of a small note. The note, pending_checkpoint.json, lists the names to replace and the names to remove. Completing it means renaming each staged temp over its target, deleting the removals, syncing the directory, and deleting the note. To get there I split WriteAtomic so its first half, WriteTemp, can be called alone. A fresh directory swapped in whole would also work, but it would change how the collection directory is laid out for every other caller. Reusing the existing temp names keeps all files where they are. I leave the plain Checkpoint alone for log-backed writes and add CheckpointWhole. CheckpointLocked and CheckpointAndReset get a `whole` flag, and CommitSchemaChange (both the attempt and the failure rewrite) and Optimize pass it as true.

Completion must be idempotent, because it can itself be cut short. For each replacement: if the temp exists, rename it. If it is gone but the target exists, it was renamed earlier. If neither exists, that cannot follow a valid note, so I report it as an internal error. Removals ignore not-found. The note comes from disk, so before touching anything I check every name against the snapshot's own file set: schema.json, docs.json, manifest.json, the two index files, and docs-N.json with plain decimal digits and no leading zero. A corrupt note then cannot rename or delete anything else in the directory.

There are several edge cases. When the segment count k is below 2, docs.json is written and every existing segment is removed. Otherwise each document goes to segment Fnv1a64(id) % k, docs.json is removed, and so are segments numbered k or above. An index kind that has been emptied is the subtle one: WriteFieldIndexFiles simply skips it, which would leave the old file to bring the indexes back. So I factor out FieldIndexFileTexts, and with `emptied` set it yields "{}" for a kind whose file still exists. The manifest is staged like the rest, so it moves with the snapshot.

The commit point needs care. After the note's rename, a failed directory sync means success cannot be promised, so I remove the note and return the error. Once the sync succeeds, the checkpoint has happened. I fill new_manifest, and if finishing the note fails I still return OK, since the next load or checkpoint will finish it. Old WAL segments are dropped only after the finish succeeds. For this to work, LoadCollection and both checkpoint kinds have to run FinishPendingCheckpoint first. Otherwise a later checkpoint would overwrite the staged temps, or a load would read the half-replaced set.

Tests should cover a note left with its temps in place, which a load must complete to the new snapshot. They should cover temps without a note, where the old snapshot must load unchanged, and a note whose targets were already renamed, which must finish cleanly. A note naming a path outside the snapshot, or a file that is simply missing, must be rejected. They should also check a shrinking segment count, a switch from docs.json to segments and back, and an index kind dropped to empty that must not reappear after reload.